Backspace does nothing in the game's text fields today. In the developer bar's level field you can type digits but cannot erase a wrong one, so a typo means reopening the bar. Pressing Backspace should delete the last character typed into a focused input field.

KeyCodeTable::keyCode and charCode translate SDL keycodes into the runtime's Keyboard codes and characters. Today they map space, Enter on both the main and keypad keys, the shifts and Escape, but SDLK_BACKSPACE falls through to the default, which returns 0 in charCode. An Input text field therefore never sees a backspace character and cannot erase. I'm adding a Keyboard::BACKSPACE constant of 8, matching the existing ASCII-valued ENTER (13) and ESCAPE (27). I'm mapping SDLK_BACKSPACE to it and to the character '\b', and leaving the editing itself to whatever already handles typed characters in the field. That way the key reaches stage and application listeners first, just like any other key.

Shift must not change the result, because the charCode case sits outside any modifier handling. The table test should pin backspace to 8/8 both with and without KMOD_LSHIFT. Runtime tests should show '\b' removing the last character only in a focused Input field. A GameSelect test should erase a digit in the developer bar before starting the level.